The Qt file-manager screenshot test waits for the progress window to close by polling with fixed sleeps and a hard cap of 300 tries of about 10 ms. On a slow or loaded machine that cap can fail the test even though nothing is wrong. The wait should last as long as other tests allow a hang, and a failure should say what never happened.

Right now `finish()` settles the Qt runtime once. Then it loops up to 300 times: while `only("Progress...")` still finds a window, it sleeps 10 ms and settles again. At the end it expects `only` to return null. So the test imposes a deadline of about three seconds that has nothing to do with the code under test, and the failure message says nothing useful. Other tests are moving from hand-counted sleep loops to a shared hang limit (`testsupport::waitUntil` and `hangLimit`), so this one should follow.

A plain `waitUntil` won't work here, because the Qt event loop has to keep running for the progress window to close. I'll use a Qt-aware helper, `testsupport::settleUntil(runtime, predicate)` from `tests/support/qt_screens.h`. It should settle the runtime repeatedly until the predicate holds or the hang limit runs out, and return whether the predicate became true. The assertion becomes `EXPECT_TRUE` on that result, with a message saying the progress window never closed. Nothing here uses `<chrono>` or `<thread>` any more, so those includes go. The test should still show that the window is really gone, not just that the loop timed out.